Opening a STEP or IGES file as a patch in the main window reads the file inside the application itself. A malformed or hostile CAD file that crashes the reader therefore brings down the whole window, and any unsaved work goes with it. Such a file should only produce a warning message, and the application should keep running. The CAD reading should also behave the same way as in the other tools that share it. The window should still show the first patch of degree at most 2 x 2. The status bar should still report the patch count and the number of faces ignored.

Right now `chargerCarreauCao` calls `lireCarreauxCao` from "cao/LectureCao.h" directly. It gets a `Resultat<LectureCao>` holding a vector of `CarreauCao` and a list of ignored faces. It shows the front patch through `montrerCarreau` and reports `lecture.carreaux.size()` and `lecture.ignorees.size()`. Everything runs in the GUI process, so a crash inside the CAD kernel during parsing is a crash of the window. The comment above the function already speaks of faces being left out. There is no isolation at all.

I want to go through the reader interface in "fichiers/LecteurCao.h": `lireFichierCao`, which runs cyclide-cao as a child process. It delivers each element through a callback taking an `ElementCao` and a `PrecisionCao`, and returns a `Resultat<BilanCao>`. A failure of the child, including a crash, should come back as a non-ok result with a `raison`. The existing warning path already handles that case. I could keep the old in-process function next to it, but that leaves the crash in place. I could also wrap the old call in some guard, but a crash can't be reliably caught in-process. So the window switches over completely.

Because the new reader streams elements, I collect only those whose `sorte` is `SorteElementCao::Carreau` into a local vector and ignore the precision argument. The empty case keeps its existing message. I keep reading `reseau`, `carreauU` and `carreauV` from the first element, and I need to check that `ElementCao` carries these fields under the same names. The bilan gives the ignored count directly as `ignorees`, no longer a container size. I'll reword the comment to describe the child process and "faces without patch". A test should check three things: a good STEP file still yields its first patch with the right counts, a file the reader crashes on ends with the warning and not an abort, and a file with no eligible face gives the "aucune face" reason.